When DTR keys the transmitter, a telegram waits noticeably longer than the required settling time before its first byte leaves. DTR must stand for more than 2 ms before the first byte and after the last. However, the wait is counted in whole readings of the millisecond clock and on a whole-millisecond timer, so each answer loses roughly another millisecond on top of the settling. On the direct line this pushes answers to a controller's prompt further past the latency goals. The first byte should follow as soon as DTR has settled, and no later.

Today the keying states record `keyingSince_` from `clock_.Now()`, a millisecond reading. Leading and Trailing end once `MsElapsed(keyingSince_, now) > kDtrSettleMs`, meaning the reading has advanced by at least three. Because the first reading can fall anywhere inside its millisecond, the real span is somewhere above 2 ms and up to 3 ms. `ScheduleLineWork` then asks the line timer for `kDtrSettleMs + 1` minus the elapsed readings, in whole milliseconds. The timer may fire later than that. The cause of the extra delay is the coarse clock: the rule is "more than 2 ms", but the code can only tell that by waiting for a third tick.

I want to time the settling on the microsecond clock, which the reply-paced path already uses. I will rename the field to `keyingSinceUs_`, set it from `NowUs()` wherever keying starts, and derive everything from one helper, `DtrSettlingLeftUs`. That helper returns `kDtrSettleUs + 1` minus the elapsed microseconds, capped so it never goes below zero, and 0 once DTR has stood longer than 2000 µs. ServiceLine then checks that helper against zero for both Leading and Trailing.

Scheduling needs more thought, because the line timer still counts whole milliseconds. Rounding up before the first byte would bring back the delay I am removing, and could add more. So for Leading without a reply-paced send pending, I will ask the timer for the whole milliseconds left, rounded down. When less than one millisecond remains, I will start the timer at zero and return, letting the event loop spin through the final fraction. The spin lasts under a millisecond per telegram, which I accept for the direct line. I could simply round up, but that only trades one late millisecond for another. The early return skips the other candidates, but settling finishes within that sub-millisecond span and ServiceLine reschedules afterwards, so nothing is lost.

Trailing stays with rounding up via `WholeMsFor`. DTR falling slightly late after the last byte costs nothing, whereas falling early could cut the telegram. When a reply-paced send is pending, Leading contributes no timer candidate of its own, because the send time governs; that matches ServiceLine, which does not transmit while `replyPacedSendAt_` is set. `kDtrLeadUs` becomes `kDtrSettleUs + 2000`. That is the same 4000 µs, now expressed as settling plus a millisecond of timer lateness plus a spare millisecond. With `nowUs` read once at the top of ServiceLine and ScheduleLineWork, the separate inner readings go away.

On edge cases, `UsElapsed` is presumably wrap-safe, and the `std::min` cap keeps the subtraction from underflowing once the span has passed. The header also needs the new declaration and the field's type change. Since `keyingSince_` is gone, any other user of it needs a look.

The real-time test must follow the new guarantee. The gap from DTR rising to the first write should be checked as more than 2000 µs on microsecond stamps, because whole millisecond readings may now show only 2 ms. That means the port's events need a microsecond time as well. The trailing check, that DTR falls after the wire is free, should loosen its margin from +2 to +1 readings for the same reason. The bench should report two sets of figures: with keying, where DTR's lead alone exceeds the median goal, and without it, as on a modem link, so the program's own answer time can be seen.